Choosing a universe from the sidebar's universe menu freezes the app until the whole file has been read and decoded, and large universes make this pause noticeable. The read should happen without blocking the interface. While it runs, the universe menu button should show clearly that a universe is opening and which one. It should also stop the user from picking another action partway through, since a second choice, or creating, renaming or deleting, would act on a universe that is about to be left. Read failures should still reach the user.

Today the menu entry's triggered handler defers a synchronous call to `m_manager->open(header)`. That call returns a bool. On false with a `loadError()` set, the button emits its own `openFailed(message)` for its owner to show. The label only ever shows the current universe's name, the leading label always shows `starSquareOnSquareFill`, and the button refreshes only on `nameChanged`. The store is changing so that `open()` becomes void and decodes on a worker thread. It exposes `opening()`, emits `openingChanged()` when that starts or stops, and reports failure through its own `openFailed()` signal. So the button has no result to inspect any more, and it has to follow the opening state instead.

I'll make the handler simply call `open(header)` and drop the button's `openFailed` signal. Failure reporting now belongs to the manager: its signal fires, and `loadError()` says why. Whoever connected to the button's signal needs to move to the manager's, and I still need to check where that happens. I considered keeping a forwarding signal on the button, but that would only duplicate the store's own signal for no benefit.

For the display, I'll connect `openingChanged` to `refreshLabel` so a single place derives the state. When `opening()` holds a header, the label reads "Opening “%1”…" using `quotedName` of the header's name. The star symbol is hidden and a `ProgressSpinner` named "openingSpinner" takes its place in the layout, which means I must keep a pointer to the symbol label in `m_symbol`. The button is disabled, and `m_menu` is hidden in case it is somehow showing. Disabling is what makes "the latest request wins" mostly moot from this button, because a second choice would abandon the first, and new, rename or delete would act on the universe being left. When opening clears, the label goes back to `m_universe`'s name and the button is re-enabled. `labelName()` will then also return the opening text, and its comment should say so. One ordering detail: `finishOpening` resets `m_opening` and emits before it calls `setCurrent`. In that gap the label briefly shows the old name, until whatever handles `currentChanged` swaps the button's universe. That seems acceptable, but it is worth confirming.

Tests should check the following. After triggering an entry and running the event loop, the button is disabled, the label says Opening with the quoted name, the spinner is visible and the symbol is hidden. Once the decode finishes, the state is restored and the button is enabled again. A failed read re-enables the button and emits the manager's `openFailed` with `loadError()` set. A null manager leaves the plain name showing.